Today, condition text built by the condition dialog and by category-tree node clicks travels through the program as a bare QString. That covers FindWhere, the node callbacks, ClearTimetable's range, and BuildWorkList. Nothing distinguishes a built, quoted condition from arbitrary text. We want these conditions carried as a dedicated condition value end to end, so callers can only hand over built conditions. The tree tests need to follow.

Right now the category tree calls its NodeView with a plain QString. Every window and test passes a lambda taking `const QString& tag` and forwards it to viewlst. The condition dialog's S_Where also returns a QString, which is "" when there are no terms. FindWhere is a QString too. ClearTimetable decides whether to add a `where (...)` clause with `rangeWhere.trimmed().isEmpty()`. So any string, whitespace included, can flow into SQL text, and "no condition" is a convention rather than something the type states. I'm introducing cond::Where in the condbuilder. BuildResult holds one, and Tessivo::S_Where returns one, so built conditions carry their own type. IsEmpty() replaces the empty checks, and Sql() is the one place text comes out.

The NodeView signature becomes `std::function<void(const cond::Where&)>`. In this test file, the three CategoryTree constructions in the Trees fixture only need their lambda parameter retyped. viewlst probably has to accept a cond::Where now. frmJbxx's literal " 1=1 " suggests Where converts from a C string; I should check that conversion exists and behaves. Where a function still takes text, such as viewlstJxjh, I call Sql(). Callers like ResetGlobals and the workload test use a default-constructed Where for "none". The tests should still pin what they already check: the lazy levels, quoted values like 高'中, null and empty values folding into one node, and `$`-prefixed values loading their subtrees. The node's condition must reach the list filler unchanged.